The `client` command is to refuse to keep details for a serial that has never been uploaded, unless the user passes `--new` to say the interlock was fitted before its first upload. That catches a mistyped serial before it quietly creates a record. The command-line tests still set and read details for serials with no upload (RACE1, F1, K1), through `--set` and through `--set-from` with a file or standard input, and do so without `--new`. They need to keep testing what they test now: concurrent clients, privacy of details, reading details from input, and no core file on a crash.

In the `ClientAtOnce` and `ClientPrivacyCommand` fixtures, each test's command goes through a `Client` helper. That helper builds `client --serial <serial>` followed by the test's arguments, and for the concurrency fixture also `m_database`. None of these serials has an upload, so once the command needs `--new` for such a serial, every `--set` or `--set-from` call made through these helpers would fail before reaching the behaviour under test.

I could add `--new` to every call the helpers build, but `--show` and the other read-only calls have nothing to do with fitting an interlock. Whether the command accepts `--new` alongside them still needs a look. Instead I want one small free function that looks at the arguments and returns `--new` only when they contain `--set` or `--set-from`, and an empty list otherwise. Both helpers append its result after the test's own arguments. In `ClientAtOnce` that puts it before the database arguments, which I expect is fine if the parser does not care about order.

Two places start the program directly rather than through a helper. `DetailsAreReadFromAFileOrStandardInput` launches `--set-from -` with `StartPelmar41` so it can write to standard input. `ACrashWritesNoCoreFile` in `CoreDumps` starts a `QProcess` waiting on standard input. Both need `--new` written into their argument lists by hand. The crash test matters most here: without `--new` the program would probably exit with a refusal instead of blocking on input, and the kill would then hit a process that has already gone.

The expected outputs stay as they are, including the `--show` text with driver, licence, vehicle, born, fitted, address and agent. That pins down that `--new` only lets the details be kept and changes nothing about how they are stored or shown. The refusal without `--new` on an unknown serial deserves its own test wherever the command's validation is tested. I will not fold that into these fixtures.